The JSON scanning and HTTP GET helpers use UpperCamelCase names for their types and enumerators: JsonField, JsonKind::Boolean, JsonObjectScan::Top::Null, JsonExtent::FirstValue, HttpRequest, HttpOutcome. Nearby code uses lower camel case, for example supervisor::readiness, serverState::running and coreUpdater. The mix makes the helpers look foreign and makes names hard to guess. I want these helper types and enumerators renamed to lower camel case and every caller updated, including the readiness check, the update manifest check and the JSON tests. Behaviour must not change.

The readiness decoder in this file builds its field table from JsonField and JsonKind::Boolean / JsonKind::StringList. It calls scanJsonObject with JsonExtent::FirstValue and branches on JsonObjectScan::Top::Null and Top::Object. supervisor::updateReadiness builds an HttpRequest and reads an HttpJsonAnswer whose outcome is an HttpOutcome. The surrounding code is already lower camel case: supervisor::readiness, serverState, decodeReadiness, unverified. So the only odd names are the ones borrowed from the JSON and HTTP helpers. The cause is the helper headers, not this file.

The fix is a rename at the source. In the JSON header that means jsonKind with integer, boolean, string and stringList; jsonField; jsonMember; jsonObjectScan; jsonExtent with wholeText and firstValue; jsonFirstValueScanner; and jsonValueCollector. The nested Top becomes topValue with object, null and other. A plain lowercase top would clash with the member named top, so the enum needs a different name. The scanner's private Phase enum follows the same style as phase. On the HTTP side, HttpRequest becomes httpGetRequest, HttpOutcome becomes httpGetOutcome, and HttpJsonAnswer becomes httpJsonAnswer. The Get in the first two probably ties them to httpGetJsonValue, and the HTTP header still needs a look to confirm that. I considered keeping the old spellings as aliases so callers could move over time. I decided against it, because every user is in the project and aliases would leave the mix in place. In this file, only names change: the conditions, the kMaxReadinessBytes cap, the URL and the token header stay exactly as they are.

Other callers must change together with this file. The manifest decoder and coreUpdater::runCheck use the same helpers, and the check's local ClearChecking guard gets renamed too. The JSON field tests also refer to the extents and to Top::Object. No new test is needed. The existing tests, compiled against the new names, should still pass unchanged in what they assert: first-value versus whole-text handling, malformed text failing in both extents, and a null body giving a not-ready answer with no reasons.